The bin folder is meant to be the installation: copy it somewhere else and it should run on its own. Nothing checks this today. The plant example only ever runs from the build's own bin folder, so a program or module whose run path points into the build tree, or a copy that quietly loads a library from the build, would go unnoticed until it reaches a user's machine. I want a test that copies the bin folder elsewhere and confirms three things: the plant example still runs there, no run path names the build tree, and every library and module the copy loads comes from the copy itself.

Today the plant test does its whole setup inline. It clears the old outputs, copies components.dbf into the working folder, and points OV_REGISTRY_FILE at a local registry. It then registers ov_custui.arx from OV_BIN_DIR with ovreg and runs the script through ovtest::runHost. Every step is tied to OV_BIN_DIR, and the host comes from whatever ovtest::runHost picks, probably the build's own host. So nothing exercises the bin folder from any other place, and a run path like an absolute build directory would always resolve.

My plan is to pull the setup into one routine that takes a bin folder and a log name. It registers that folder's ov_custui.arx and runs that folder's ovhost directly, not through ovtest::runHost, because the new test needs the copy's host. The existing test then calls the routine with OV_BIN_DIR and plant.log and keeps its log, DWG, DXF and PNG checks as they are. The routine should clear OV_REGISTRY_FILE on every path, and it should skip the host when registration fails, returning the first nonzero status. The closing message becomes a shared constant so both tests look for the same text.

The new test copies the canonical bin folder recursively into an "installed" folder under the working directory. For static evidence, I read the first four bytes of each regular file to find the ELF files and run `readelf -d` on each. Every folder in a "path: [...]" entry, whether RPATH or RUNPATH, must begin with $ORIGIN. Counting the ELF files and requiring more than 10 keeps that scan from passing vacuously, for example if the magic-number check stopped matching anything.

Static run paths aren't the whole story, since the loader can also find libraries through other routes. So I also take the loader's own record. I run the copy with LD_DEBUG=files and LD_DEBUG_OUTPUT=loaded. The loader writes one file per process, and both ovreg and ovhost run, so I gather every working-folder file whose name starts with "loaded.". From those, each "calling init: " line names a file the loader initialised. I normalise each path with weakly_canonical and require that none sits under the build's bin folder. I compare with a trailing slash so a sibling folder whose name only begins the same way doesn't count. The copy and built paths are made canonical first so symlinks don't defeat the prefix test.

A negative check alone could pass if the modules were never loaded at all. So I also require that libovos.so, libhosted.so, the tools library ov_tls<release>an.so, ov_custdb.dbx, ov_custui.arx and ov_start.arx each appear as initialised from the copy. This needs OV_RELEASE to be visible to the test target, and that still needs checking in the build files. The test should also assert that the copy's run exits with 0 and that its log holds the closing message.

This test will probably fail until the programs and modules are linked with $ORIGIN-relative run paths. Whether the link settings already do that, and whether readelf is present on the test machines, still needs a look. Registration writes a C:-prefixed, backslashed path to the copy's ov_custui.arx, the same form the build run uses, so the copy's user interface module is the one loaded.